Two JACK test files each keep a private, near-identical copy of the helper that finds a playback engine's port by a name in its description. The copies already differ in their comments, and any fix to one would have to be repeated by hand in the other. The tests should share one definition of this lookup, with unchanged behaviour, so that every JACK test finds ports the same way.

This test file has its own `FindPort` in its anonymous namespace. It takes the engine's `PortDescriptions()`, converts each entry from UTF-16 with `Utf16ToUtf8`, and returns the index of the first entry that contains the given name. If none matches, it returns -1. The channel-mix JACK test repeats the same body without the comment. Both callers depend on those semantics. One asserts `ASSERT_GT(port, 0)`, which rejects both "not found" and index 0. The long-SysEx test passes the result straight to `SwitchPort` and then checks `PortActive()`. The shared version therefore has to keep first-match order and the -1 for "not found".

I'm moving the function into the shared test-support header, into `tamsel::test`, beside the JACK server fixture those tests already use. There it is `inline`, with a doc comment that states the -1 case. The header now needs to include `playback/playback_engine.h`, `text/unicode.h` and `<string_view>`, so it builds on its own. In both test files I delete the local copy and change the calls to `test::FindPort`. Keeping two copies, or putting the helper in a new file, would both leave the duplication or add a file for one small function. The includes in the test files that only served the helper are probably left over now and should get a look. This is a refactor with no change in behaviour, so the existing JACK tests are the check: they should find the receiver ports exactly as before.